The MySQL export command test checks the statements the CLI sends by reading the server's general log after a given offset. Other test programs share the same MariaDB server, and their statements land in that log too. When they run at the same moment, the check that the command sent exactly the expected statements, in order, can fail for reasons that have nothing to do with the command. The test should look only at the statements the command under test sent, so that it stays reliable when the suite runs in parallel with other programs.

Today the suite runs the zelmora-export binary with the shared server's user and password. `Conn()` passes `srv.user`, and `Run` puts `srv.password` into ZELMORA_PASSWORD. The definitions test then calls `LoggedQueries(srv, from)`, which collects every Query line written to the general log after `from`. The command logs in as the same shared account that other test programs use, so nothing in the log tells the command's statements apart from the others. The test's position lookups and its exact-statement expectations can then pick up foreign queries.

The fix is to give the command a login of its own. The prefetch export test already does something similar: it creates a per-pid user by hand in SetUpTestSuite and drops it in teardown. Copying that SQL here would duplicate it, so I'm moving it into shared helpers. `MariaOwnUser(srv, prefix)` creates prefix_<pid> with read access and returns a `MariaServer` for that user. `DropMariaUser` removes it. `LoggedQueries` gains an optional user argument: it records the connection ids whose Connect line starts with that user and then keeps only Query lines on those ids. That is more reliable than filtering by time or content, and it also works for a separate process, because the user name is all the helper needs.

In this suite, SetUpTestSuite creates `own` with the "zel_cli" prefix and stores it in a static pointer next to `schemas`. `Run` and `Conn()` switch to `own`'s host, port, user and password. The passwords a test passes in explicitly still override it. The log read still goes through `srv`, since the log path belongs to the server, with `own->user` as the filter. Teardown has to cope with setup having returned early when the server is absent, so it checks `own` for null before dropping the user, then deletes it and resets the pointer. While I'm in setup I'm also rewording the comment on dropping the backslash table. The real reason is that its sheet would be renamed, and the checks want every sheet to carry its table's name.

The own password contains a space, a semicolon and a quote. That exercises the shell quoting of ZELMORA_PASSWORD and the SQL in `MariaOwnUser`, which probably needs a look to confirm it escapes them. What the test should pin down is unchanged: the exact statements the command sends, now read only from its own connections, and their order.